The HTTP client can only fetch an object from some offset through to its last byte. Callers often need a bounded slice, such as bytes 1000 to 3000 of a larger object, and today they must pull the whole tail and throw the rest away. The client should be able to request any non-empty span inside an object of known size. It should send a Range header unless the whole object is asked for, and check the answer against exactly that span. This must work the same way on the Windows and libcurl back ends.

In the WinHTTP back end, Open takes a url, a `from` offset and the object `size`. It sets `expected` to size minus from and refuses when from is not below size. Send then adds a Range header only when from is not zero and hands the same pair to HeadFault. The whole API is built around "from here to the end". RangeValue and HeadFault both take the pair, so a bounded request cannot be expressed anywhere.

I want one value that carries from, an exclusive end `to`, and the object size. The shared header gets a small ObjectRange with Whole() and Length(). Open, Send, RangeValue and HeadFault all take it. I could have added a third integer to each signature, but with three loose uint64s it is easy to mix up the order. I also need two derived facts, whether the request is the whole object and how many bytes it covers, and those would otherwise be recomputed at each call site. The Range header now goes out exactly when the range is not Whole(). That is wider than the old from != 0 test, because a span starting at 0 but ending early also needs the header. `expected` becomes range.Length().

The guard has to reject an empty or backwards span (from >= to) and a span that runs past the object (to > size). Only then do Length() and the later checks make sense. The libcurl back end needs the same treatment. It stores the range, uses Length() for the overflow and short-read checks, and passes a range to CURLOPT_RANGE unless the request is whole. RangeValue and HeadFault themselves probably need the last byte taken as to−1 and the Content-Range checked against the stored size; I still need to look at them. Tests should pin down that a middle slice {1000, 3000, size} returns exactly those 2000 bytes. They should also keep the existing fault cases, now written as ranges.